When the interior of a traced site is cropped out of a picture, everything outside the site's eroded mask is filled with pure white, and the corners revealed by rotating the crop are filled with white too. Paper is rarely pure white. On grey or yellowed paper, anything downstream that splits ink from paper with a single threshold ends up separating the real paper from that artificial white fill instead of the ink from the paper. The masked-off and rotated-in areas should take the tone of the site's own paper so that such thresholding works on the actual content.

Right now `interiorCrop` erodes the site mask by a 5×5 rectangle to stay clear of the boundary line's soft edge. It then builds `crop` initialised to `cv::Scalar(255)` and copies in the grey pixels that survive the erosion. When the crop is rotated, `cv::warpAffine` also pads with a constant 255. On dim or tinted paper this gives a bimodal picture of paper against white, and a single global threshold (Otsu or similar, probably, in whatever reads the crop) lands between those two modes and loses the ink.

I want the fill to match the paper. I'll estimate the paper tone from the kept interior pixels: a 256-bin histogram over the pixels where `inner` is set, then take the median level, meaning the first level at which the cumulative count passes half of `kept`. A median holds up better than a mean because ink strokes pull the mean darker, and inside a site paper should still be the majority of pixels. Sorting or `cv::calcHist` would also do, but a hand loop over the same scanlines the copy already walks is simple and uses the same `offset` indexing, so the mask alignment stays consistent. If no pixels survive the erosion, `kept` is zero and the loop never fires, so `paper` keeps its default of 255 and behaviour is unchanged for degenerate sites.

That value has to be used both when `crop` is constructed and as the `borderValue` in the rotation, otherwise the rotated corners would still be white. A test should crop a site drawn on uniform mid-grey paper with some dark ink and check that the corners and the rotated-in border come out at the paper's grey rather than 255.